Several source, test, benchmark and CLI lines still run past the project's column limit, so the formatter check flags them. These lines should be rewrapped with no change in behaviour. Separately, the truncated-PNG test only reports that the expected libpng error text was missing from stderr. When it fails, it should also show what was actually logged, so the failure can be diagnosed without rerunning.

The truncated-file test in BadInput captures stderr around readFromFilePng, then searches the captured text for "[read_png_file] Error during read_image" inside one long EXPECT_NE. The captured text is consumed inline, so a failure shows only two position values and not the message that was actually written. I'll keep the capture in a local `log` string, search that, and stream `log` into the assertion. A mismatch then prints the real libpng or wrapper output. GetCapturedStderr can only be called once per capture, so holding the result in a variable is the simplest way to both check it and report it.

The other edits are purely layout. In FailedWrites, the EXPECT_EQ on the `entries(dir.path())` listing gets wrapped. So do dataPath, the benchmark's SkipWithError branch, the printf in writeFileAtomically, the CliError early returns in RunConvert and RunInfo, png_set_IHDR, and the pixel loop in multipageTiff. Single-statement ifs and loops that spill over the limit become braced blocks rather than awkwardly split one-liners. Behaviour, messages and expected values stay identical, so no new tests are needed. The existing suite and a clean formatter run should confirm it.